The default display formats for integer, numeric and date fields ("%d", "%1.2f" and the 年/月/日 date pattern) are written out separately in several places: when a head is created, when its Excel number format is built, and when its column width is measured. Nothing keeps these copies in step, so changing one default can leave column widths or exported Excel formats following a different pattern from what is displayed. The defaults should be defined once and used everywhere. Current behaviour should stay the same, including the "¥" prefix that numeric fields get by default.

Right now CHeads::AddHead fills in m_strFormat when no format is given. Integers get "%d", numbers get "%1.2f" plus a "¥" prefix, and dates get "%Y年%#m月%#d日". CHead::GetExcelFormat does not rely on that. In its XNU and XDT cases it falls back to the same literal strings again when m_strFormat is empty. CHead::GetColumnWidth does the same for XIN, XNU and XDT, each case with its own local fallback. So there are three copies of the number default and three of the date default, and nothing ties them together.

The fallbacks in GetExcelFormat and GetColumnWidth are probably there because a head's format can be empty by some path other than AddHead. I won't remove them on the belief that AddHead always fills the format. I'll keep them and have them read from one source. I'll add a small free function that maps a field type to its default format and returns an empty string for any other type. AddHead will then assign it without branching per type. The "¥" prefix stays as a separate XNU-only step, because it is a prefix rather than a format. GetExcelFormat will use the function for its XNU and XDT fallbacks.

GetColumnWidth gets more of a tidy-up. The fallback can move to the top, into the single f, so the per-case local fmt copies go away and every case formats with f. For XBS, XLK and similar types the function returns an empty string, so f is unchanged for them. Their widths come from fixed zeros() counts anyway.

One edge case needs care. The XIN option-list branch used to split the raw m_strFormat. After the change it splits f, which for an empty integer format is now "%d". If IsOptionList can be true while the format is empty, the width would be measured against the text "%d" where it used to be measured against nothing. I need to check how IsOptionList decides. Most likely it looks for '|' in the format, in which case an empty format never reaches that branch. If it doesn't, I should keep the raw format for that branch. The date fallback also only applies when the format is empty, so explicit formats keep the exact path they had.

I'm choosing a function rather than three named constants because the callers all start from a type. A switch that returns empty for "no default" lets AddHead and GetColumnWidth use it without branching on type themselves. Nearby code is getting the same kind of consolidation: shared field-value and number helpers for list sorting, a per-type parameter mapping for database writes, and one loop over own members for reset and copy. This fits that direction. I'll check whether any caller outside this file repeats these literals, since they would drift the same way.

A test should pin down several things. AddHead with an empty format gives "%d", "%1.2f" with the "¥" prefix, and the date pattern for XIN, XNU and XDT respectively, and the prefix is set only for XNU. For a head whose m_strFormat is cleared afterwards, GetColumnWidth and GetExcelFormat should give the same result as for a head with the default written out explicitly. Types without a default, such as XBS, should keep their fixed widths. An integer option-list head should measure the same width as before.